Buying the right-hand buggy of a pair on the new-buggy page raises the profile's highest model to that buggy's own position. It should follow the pair's left position, so the offers advance one pair step at a time as the page shows them.

Today the test calls BuyNewBuggy with the bought offer's own position. It also sets offers[3].available by hand first, because the earlier checks show only positions up to 2 on offer. It then expects highestModel to become 3. The rule I want is that the last argument is the left position of the pair on screen. Buying model 3 from the pair (2, 3) should therefore leave highestModel at 2, while currentBuggy still becomes model 3 and the money still drops from 4000 to 0. Raising the highest model from the bought model's position is probably the cause: a right-hand purchase moves the offers further than the page intended. Whether BuyNewBuggy itself reads the available flag still needs a look.

The test should no longer force the flag. It should buy from pair (2, 3) and expect highestModel 2. Then, with 5000 money, it should buy offers[4] as the right of (3, 4) and expect model 4 and highestModel 3. The stat checks for positions 3 and 42 stay as they are.